Which names count as keypad files, and where the automatic backups go, are decided inside the window commands. The set commands, the menu commands and the compare commands each carry their own copy of the "Keypad file (*.kpd)" filter. The backup names are built from the program folder in two different places. I want those file-name rules held in one place that the whole project shares, so every command agrees on what a keypad file is and where autoBackup files are written. Along the way, the set backup path accessor should say clearly that it is the custom set's backup. Behaviour must stay as it is today.

Today SetFileCommands has a static hasKeypadExtension. It drops trailing spaces, takes the last four characters, trims them to start at a full stop, and compares the result to ".kpd". CompareCommands::mergeWithoutComparing calls it too, so the compare code reaches into the set commands just to test a name. setBackupPath joins the program folder with "autoBackup.kpd". MenuFileCommands::menuBackupPath builds "autoBackup" plus the menu key plus ".kpd" by itself. The "Keypad file (*.kpd)" filter string is a file-local constant in the set, menu and compare sources. The "Unknown file type " message sits on the SetFileCommands class.

The cause is not a bug. It is that the naming rules live in the UI command classes, copied or scattered around. Anything outside the shell that needs to know what a keypad file is, or where a backup goes, would have to copy them again. I want one home for these rules: kpd::DriveFileNames in xmlfiles/drivefilenames.h. It would have isKeypadFile, customSetBackup, menuBackup and kUnknownFileType, and it would work in the project's own file-name type. The Qt side then converts with toFileName and fromFileName. The filter string belongs with the dialog wrapper, so FileChooser::keypadFilter() replaces the three local copies.

I could keep hasKeypadExtension as a thin forwarder, but that leaves two names for one rule. I would rather remove it and have readable and mergeWithoutComparing call DriveFileNames directly. I'm also renaming setBackupPath to customSetBackupPath. "Set" is ambiguous next to menuBackupPath, and it reads like a setter.

Edge cases are whatever the old rule covered. Trailing spaces are ignored. A bare ".kpd" counts. The match is case-sensitive, so ".KPD" does not count. "setkpd", ".kpdx", ".kp" and an empty name are all rejected. The new isKeypadFile has to keep each of these, and it probably needs checking that the conversion through toFileName does not strip or change anything first. The backup paths have to stay byte-for-byte the same: "autoBackup.kpd" and "autoBackup<key>.kpd" in the program folder. The existing test still expects exactly QDir(folder).filePath("autoBackup.kpd").

Every caller of setBackupPath changes to the new name. That covers this file-commands test and the changed-on-disk test, and any other user still needs a search. The header loses hasKeypadExtension and kUnknownFileType. readable now gets its warning text from DriveFileNames. Other users of SetFileCommands::kUnknownFileType, tests included, need a look. saveAs also builds its filter list from the old constant and has to use keypadFilter().

For tests, the FileNames case that checked hasKeypadExtension goes from this file, since the function is gone. The same table of names should move to a test of DriveFileNames::isKeypadFile beside the new header, so every case above stays pinned. That test, or one near it, should also fix the exact backup names for the custom set and for a menu key. The remaining tests here keep checking, through customSetBackupPath, that Clear All and Copy Ref To Cust back up first. They also check that "No" writes no backup, and that open or new over unsaved data saves it while open over saved data leaves the old backup alone.